The device simulator tests keep private copies of things other test files also need. These include the byte form of a config record, a record with a given hostname, the Ping request and Ping OK frames, and a small class that starts the simulator, reads its port path and opens that port raw. The receive-path and soak tests carry their own versions, and these copies drift. The tests should share one set of wire helpers and one way of running the simulator. A failed send should stop the test at once instead of letting it continue. What the tests check must not change.

Right now this test file gets everything through the old device bench header and defines the rest locally. recordBytes reinterprets a DeviceConfig as raw bytes. configWithHostname zeroes the hostname field, copies the name in and sets hostnameLength. pingRequestFrame and pingOk are hex constants. SimProcess starts the program at KESTRO_DEVSIM_PATH and waits for readable output. It takes the first line as the pty path and opens it with O_RDWR, O_NOCTTY and O_NONBLOCK, then makes it raw with cfmakeraw. The receive-path and soak tests keep their own copies of the same pieces, for example their own pingOk and their own launch of the simulator. Each copy is a place for a frame or a startup detail to go wrong on its own.

SimProcess also has two weaknesses of its own. started() only checks the descriptor, so "the program never printed a path" and "the path would not open" look the same. send() runs QCOMPARE inside a void helper. When the write is short, that returns from the helper but not from the test, and the test goes on to wait on receive for nothing. I want starting and opening the port as separate steps that each report success. I want send to return a bool that the test wraps in QVERIFY. The shared DevsimProcess already starts the program and waits for the path, so I am extending it rather than keeping a second class. Its port handling probably belongs in the raw pty helper its header will pull in.

The program path also moves behind a static programPath(). The --help and wrong-option checks in programOptions use plain QProcess with that path instead of expanding KESTRO_DEVSIM_PATH themselves. The macro then only has to reach the translation unit that defines programPath. The build definitions still need a look to confirm that.

On the wire side, the tests will use shared constants kPingOkFrame and kPingRequestFrame and the shared recordBytes from a wire-bytes header. updateRequest stays here and keeps calling recordBytes. configWithHostname disappears from this file. The remaining tests that build hostname records probably get it from the shared header now, and I have to make sure it exists there with the same zeroing and length setting. The Q_DECLARE_METATYPE for devsim::Faults and the local handled helper stay as they are. The header of includes now names the simulator, the process helper, the QTest support and the wire bytes directly.

Some behaviour has to survive the move. In programLinksPortAndSavesCertificate, stop() must still terminate, wait, and return the exit code 0. The first simulator must leave the link to the replugged one, and the second must remove it when it stops. The destructor must close the port and stop the process, so that tests which never call stop do not leave children behind. programStaysSilentWhenAsked relies on receive(1, 300) returning an empty array once its patience runs out. programIgnoresWhatItCannotParse needs process() to reach stderr for the "no answer" message. The data rows built from the Ping OK frame, such as noise, split, delay and the bad-checksum copy with its last byte changed to 0x0a, must produce exactly the same bytes.

The tests in this file are themselves the check. Every row of programAnswersOnItsPort should still pass with the shared frames. A failed start or open should show the simulator's stderr through QVERIFY2. A failed write should now fail the test at that line. The receive-path and soak tests should build against the same shared pieces, which shows the frames are defined once.